When the assistant's reply arrives after the person has signed out or connected elsewhere, it still replaces the pending change. A write staged by the old connection can then wait to be confirmed on the new one, and a reply of the old connection can drop what the new one has pending. The late reply should still be drawn, but leave the pending slot alone.

Today `para_saida` turns every reply into a `Saida` and then always stores the reply's pending change (or nothing) in `estado.pendente`. It has no idea which connection produced the reply. A command holds the assistant's lock while it works, but the storing happens afterwards. Meanwhile a sign-out or a new connection can move `geracao_conexao` forward and empty the slot. So a confirmation from connection A could be confirmed against connection B. I'll have `para_saida` take the generation of the replying connection. The store will happen only inside a `mudar` hold on `geracao_conexao`, and only when the current count equals it. The connection change empties the slot under that same hold, so the check and the write can't interleave with it. The rendered JSON stays unconditional.

Callers must now carry the generation. `com_assistente` should return it alongside the value, read in the same lock hold via `assistente.geracao(a)`. `responder` should pass it through, and `escolher` has to unpack the new wrapper. A test should bump the count, seed a pending write, and feed both a confirmation and a plain list reply with the old generation. It should check that the slot still holds the current write and that the output matches a current-connection reply.